The TPC-H Q16 row generator sometimes produces "Brand#21" rows. Q16 excludes Brand#21, so those rows get filtered out and the generated data does not exercise the query as intended. Every generated Q16 row should carry a brand the query keeps.

Right now q16Row writes "Brand#" followed by two digits, each drawn independently as '1' + r.below(5). So the first digit is 1 through 5, the second is 1 through 5, and about one row in 25 comes out as Brand#21, which Q16's predicate discards. I want every row to survive that filter. I'll draw the two digits into locals first, manufacturer and brand. When they would form 21, I bump brand to '2'. Redrawing in a loop would also work, but it consumes a variable amount of randomness and shifts every later r call. A fixed remap keeps each row's draw count constant.

The catch is that Brand#22 becomes roughly twice as likely as the other brands. That skew seems acceptable here. The order of the r calls before the pick(kSize) stays the same. A test should generate many rows and assert that none starts with "Brand#21", and that both digits stay in the 1 to 5 range.